Today every run operation of the 2D rectangular optimiser ends without a single sheet. The run takes the parts and stocks and calls the finished callback once. The result reports zero sheets and every part unplaced, and no progress callback is ever made. Users get no layout at all. The first engine should actually lay parts out now. It should fill sheet after sheet from the available stocks, report progress while it works, and keep the best solution it finds, so that the getters return real placements. The other engines may keep finishing empty for now.

The run object today owns the parameter block, the caller's parts and stocks, the idle flag and a best_solution that the getters read. The header comment says it plainly: until the layout searches join, a run with input finishes with no sheet. That is why the existing component test expects zero progress calls and zero sheets. It also expects every placement to report the stock count in place of sheet, stock and stock id. Nothing lays parts out, so the fix is to give the run a real search loop, not to patch the reporting.

My plan is to run the search over the passes of two phases and keep the best solution across all of them. A pass fills sheets one at a time. For each sheet it picks a stock and hands the single-sheet work to a t_sheet_optimizer, which the run owns through a unique_ptr. It gives that optimiser only the parts still unplaced that fit the stock. When load_sheet_parts finds nothing unplaced, the pass ends. The sheet optimiser reports back through static on_sheet_progress and on_sheet_finished trampolines, taking the run as user_data, so the caller's progress callback can fire during a run. I need sorted and per-pass copies of the part and stock lists, plus index tables from the pass order back to the caller's parts. With those, placements are recorded against the caller's ids. I also need taken flags for parts and stocks and a working_solution separate from best_solution. I considered calling the search directly on the caller's lists, but the sort orders reorder them, and the getters still have to report the caller's order.

The search effort should scale with the problem. size_class counts how many parts, from the smallest, fit the last sorted stock by a rough area count, and multiplies that by the number of distinct stock sizes. Phase_1_plan and phase_2_plan then turn that class into a generation limit, a population and a pass count. Equal stocks get grouped (group_equal_stocks, group_end) so identical sizes count once. Edge cases I have to watch: a part that fits no stock at all must stay unplaced without looping forever. Repeated identical sheets should be collected with a repeat count. And the existing end-of-run contract must hold: finished called once, then the best solution cleared, the part array freed with its count kept, and the stocks reset to zero.

For the test, only engine 0 changes behaviour. With three parts and two stocks, it should make at least one progress call and report one sheet with all three parts placed. Placements should sit on sheet 0 and stock 0, with stock id 500. The other engines keep the old empty-result expectations until their searches arrive.